The typo sweep over the IP and VIP tables answers every question No and only counts that something was asked. That proves nothing about the question or about what Yes would lay. It also lumps "apply changed nothing and said nothing" in with "laid within 1 cm". Any box whose flags merely share the Yes/No bit counts as a question. I want each question to name the typed row (or the joint after it), Yes to be taken and its result measured, silent no-ops counted on their own, and every case accounted for exactly once.

Today RunCase clears the shared responder, queues a single IDNO and presses apply. It then looks only at the first shown box. If that box's flags ANDed with MB_YESNO equal MB_YESNO, it counts Asked. Otherwise it counts Refused, and either way any change to the values or the grid is a fault. With nothing shown, a road within 1 cm counts as Laid and anything else is a fault. That leaves three blind spots. A question's wording is never checked, so a question pointing at the wrong row passes. What Yes does is never exercised, although that is the path a user takes when they accept. And a case where nothing changed and nothing was said falls into the nearby branch, because an untouched road is trivially within 1 cm, so it inflates Laid. The flag test is also loose. A type such as retry/cancel shares the Yes/No bit, so comparing the whole MB_TYPEMASK field to MB_YESNO is the exact test.

My plan is to give each case a fresh scripted responder and queue several IDYES answers, three, so a second or third question in one apply is also answered Yes. Then I split the shown boxes into questions and messages by their type field. I reset the old responder before making the new one because it probably registers itself as the active one, and two alive at once could fight over that. A fresh one per case also removes the old reliance on a leftover No spilling into the next case, which the old comment excused as harmless.

For questions, each text must contain the typed row number followed by " 번째", or the next row's number, since a joint between row r and r+1 is reported on the later row. This matches the row wording the pages use, "%1 번째 줄의 데이터를 확인하시오". After Yes I measure nearby() and count AskedNear or AskedFar. Neither is a fault, because Yes is allowed to lay something the user accepted. The count just makes visible how often Yes moves the road. The page's new profile-ends question asks about stations, not rows, so it would not pass the row check. It is gated by AskProfileEnds, which the button handlers set. Whether the apply this sweep presses ever raises it still needs a look.

Precedence matters. A question wins over a message, so a case that asks and then warns is judged by the question. A message alone keeps the old rule: it counts as Refused, and any change to the values or grid is a fault. With no box at all, no change counts as Unchanged, a change within 1 cm as Laid, and anything farther as LaidFar plus a fault worded "without a word". RunCase still restores the cell only when nothing changed, and returns whether the values changed. That way a Yes that laid the road makes the caller start over from the untouched road, as a laid case already does.

Report prints the asked total with its near/far split and the unchanged count. It also expects Refused, AskedNear, AskedFar, Laid, Unchanged and LaidFar to sum to Cases, which pins down that every case lands in exactly one bucket. The top-of-file comment should describe the new rules.

The test should fail on any question that misses the row, on any refusal that still altered something, and on any silent lay beyond 1 cm. The sum check should catch a branch that forgets to count.